When a phone call interrupts playback, the app pauses the radio, an episode or a news clip. When the call ends, it restarts whatever it paused. It does this even if the listener made a choice during the call. Starting another channel, episode or clip gets overridden. Pressing Pause on the desktop panel gets undone. An episode the listener stopped, or a clip they released, comes back. At the end of a call, the app should restore only what the call took, and only if the listener chose nothing meanwhile. What the listener started or left should stand.

Today the audio manager's interruption handler sets resume flags on "began" for each player that is playing (restartStream_, resumePodcast_, resumeAudioClip_) and pauses it. On "ended" it exchanges each flag and calls play on that player, whatever has happened since. The flags carry no notion of time, so the manager cannot tell whether the listener acted during the call. A second "began" report only adds to the flags, so something taken earlier can come back alongside something started later.

I want a cheap way to detect "some player started in between". PlaybackCoordinator already records lastStarted_ in playerStarts. Comparing lastStarted_ is not enough, because replaying the same episode by hand leaves it unchanged. So the coordinator gets a monotonic count of starts, bumped under its mutex in playerStarts and read through starts(). The audio manager stores that count in startsWhenTaken_ when a "began" takes anything, as an optional that stays empty while nothing is taken. On "ended", it compares the stored count with the current one. If they differ, it drops the flags and restarts nothing. Either way it clears the flags and the stored count. I'm choosing this over subscribing to each player's events because one counter covers channels, episodes and clips uniformly.

There are three edge cases. Pressing Pause starts nothing, so the count alone would still resume. The pause path probably needs to clear the taken state too, and I'll add a small forgetTaken helper for that and other callers. The stopped episode and released clip cases are covered by checking hasPlayer before playing the podcast or clip. Repeated "began" reports need care as well. If a player started since the last take, the old flags are forgotten first and the new report takes what plays now. Without a start in between, the flags accumulate as before. The header comment has to describe these rules, and std::optional and std::uint64_t need their headers.

Tests should drive real calls through the audio session, with two channels, a news clip and an episode. During the call the listener does one of these: nothing, starts an episode or clip, switches to channel 2, presses the panel's Pause, or plays the taken item again by hand. At the end, only the untouched case restarts what was taken. In every other case, the listener's choice stays as they left it, with nothing started over it. The test should also check that a second "began" after a manual start takes that new player, and that an "ended" after it brings back only that one.